The sample data that fills the main window flags the wrong batteries. Ordinary cells drift far enough to look abnormal, and the cells meant to show a warning sit on or past a limit edge. Only the intended positions should stand out, each clearly in its intended state.

In `fill`, every battery gets a baseline of 12.6 V and 25 °C plus pseudo-random noise based on its position. Positions 3, 8, 12 and 15 are then pushed into warning or emergency on purpose. The noise is large, up to ±0.15 V and ±1.2 °C, so ordinary cells can probably drift near the status thresholds. The forced cases also land on awkward values. Position 3 has noise of +5 steps, so it ends at exactly 14.0 V. Position 12 has +2 steps and ends at 30.1 °C. These round numbers are probably threshold edges, and there a `>` versus `>=` comparison decides whether the cell reads warning or emergency.

I'll shrink the noise to 0.01 V and 0.05 °C per step. I'll also trim the two warning offsets to 1.15 V and 4.4 °C. That puts position 3 at 13.8 V and position 12 at 29.5 °C, well inside what should be the warning band. I still need to check the real threshold values in the status logic to confirm this. The emergency offsets for positions 8 and 15 are large enough that I leave them as they are. A test should fill the window and check that exactly those four positions carry their intended status and every other cell reads normal.